The code that sets one colour on a widget's palette roles across the Active, Inactive and Disabled groups is copied in several places: the background setter, the hint-colour setter, and the serial-port dialog's base and window helpers. Each copy loops over the groups by hand. I want one shared, declared routine for this so every caller colours widgets the same way in every state and future fixes land in one place.

Right now SetBackgroundColor copies the widget's palette, loops over Active, Inactive and Disabled, sets Base and Window to the converted colour, and writes the palette back. SetHintColor does the same for PlaceholderText. The other file has SetBase and SetWindow in an anonymous namespace, which repeat the loop for Base and for Window alone. The only thing that varies is which roles get set, so I'll write a helper that takes a widget, an initializer_list of ColorRole and a TColor, and loops over groups and then roles. I'll declare it in the shared header next to SetBackgroundColor. Because the signature names QPalette::ColorRole, that header now includes QPalette and initializer_list, and this file can drop its own QPalette include.

A list of roles fits better than one call per role. SetBackgroundColor sets Base and Window together, and a list lets that happen with a single palette copy and setPalette. SetWindow keeps its setAutoFillBackground(true) next to the call, because that is specific to it. The serial-port file needs the StateColors include. A test should check that each role is set in all three groups, including Disabled, and that roles outside the list keep their previous values.